The page template builder and the template cutter each hold their own idea of where the head, frame and foot sections begin and end. The constructor copies the cut's marker positions into three indices, and Build applies its own off-by-one rules to them. The sections should be defined once, by the cut, so the builder and the cutter cannot disagree about which line belongs where.

Right now the TPageTemplate constructor runs CutTemplate, throws ListIndexError if the cut is not complete, and stores three integers. headBegin_ is markers[0] + 1, frameMarker_ is markers[1], and footMarker_ is markers[2]. Build then walks half-open and open ranges over those integers: head from headBegin_ up to frameMarker_, frame strictly between frameMarker_ and footMarker_, and foot after footMarker_. The header comments repeat these bounds. So the meaning of each marker lives in three places, and any change to how CutTemplate sets the markers would quietly break Build. I would rather keep the whole TemplateCut in a cut_ member and ask it, for each line, which section that line is in. TemplateCut will need to answer that, probably through something like SectionOf and a Section enum, and that part needs a check or has to be added there. The three fields and their comments in the header go away.

Build can then loop over every line three times, once each for head, frame and foot, keeping the lines whose section matches. That is linear and fine for template sizes. Output must not change. Marker lines must stay out of the output, and so must lines before the first marker. A test should pin that down: the head, frame and foot lines keep their order, and no marker text or preamble line appears.